The day panel that shows the panchanga of a chosen moment lists vara, nakshatra, yoga, karana, the rise and set times, the periods and the rashis, but it never says which festivals fall on that day. Festivals are now being shown in the month grid and the day dialog, so the panel should match them. It should list the day's festivals, or say "none" when there are none. The text should follow the interface language when that changes, and it should be blank when the panel is cleared.

Today `DayPanel` builds its value rows with `addValue` and keeps the last moment in `shown_` and `extras_`. That lets `changeEvent` call `showMoment` again when `texts_.handle` reports a language change. `clear` resets both and blanks every label in its fixed list. Nothing in the panel knows about festivals. It also has no access to the place's location, clock or chosen tradition, which the engine's `FestivalsBetween` needs. So the panel should not compute festivals itself. The caller works them out for the day's date at the place, the same way `frmDay::showDate` does, and hands over the resulting `FestivalDay` values.

I'll add a "Festivals" value row at row 9, column 0, with a last argument of 3 to `addValue`, probably so it spans the grid's width. I'll also add a method that takes the vector by value and keeps it in a member. Keeping the list means a language change can re-render it: `changeEvent` passes the stored vector back in after `showMoment`, and `FestivalsText` formats it again in the new language. `FestivalsText` works on pointers, so I build a list of pointers into the owned member after storing it, never into the argument. An empty list shows `tr("none")`, like the day dialog does.

`clear` has to empty the stored list and blank the new label, or a later language change would bring back stale festivals. The header needs the new label, the member, the `Festivals.h` include and a comment on the method. The panel's callers still need a look, so that each one passes the day's festivals after `showMoment`.

Tests should check that the label lists the festivals given, shows "none" for an empty list, is re-rendered after a language change, and is blank after `clear`.